The randomized session checker has turned up two failing sequences that should never be lost. In the first, a channel is asked again while its unanswered write waits for a retry. The write is then given up, yet the check records the channel from the count taken before the write's first try, as if that were the new value.

In the second, the checker has the operator type a linear input's value before the program has read the block's configuration. At that point the editor still shows whole degrees, so the check fails over something no real operator would do.

Both sequences should be replayed on every run so neither problem can come back unnoticed.

The `Regressions()` table keeps sequences the checker once failed on and replays them. Each entry carries a description, a setup tuple and a list of actions by kind, such as wait, edit and output. The table ends after the "reading of no action code" case.

The second failure is the checker's own fault. `Session::edit` opens the editor whenever `NumericEditorOpens` holds, the counts are non-empty and a linear edit is not too far. It never asks whether the page already shows the block's input types. Until the configuration is read, the page shows whole degrees, so the typed text cannot match a tenths value. I could make the editor guess the input type early, but the program truly does not know it yet. The honest fix is that the operator only types and loads values once the page shows the block's inputs. So I gate `edit` on every channel of the block having `InputType` equal to the session's expected type. `send` gets the same gate. A block or channel file checks only its target block. A send-all checks every block whose `BlockAbsent` is zero. Hoisting `target = blockOf(action.b)` above the branches lets the send-block path reuse it. The send-channel path keeps its own channel-level `target`.

The first failure concerns how a given-up write is recorded. Its fix probably sits in the oracle's `givenUp` and settle handling, which still needs a careful look. The rule I want is simple: a given-up write makes no line, and a later read of that channel is recorded against the value before the write.

For tests, I add both sequences exactly as the checker shrank them. The first uses two blocks with waits around two output actions. The second uses one block with an early edit action whose first value is 6. Replaying them pins down that neither case fails again. The edit case must now pass because the action is skipped, not because the comparison got looser.